Today the volume list is one shared list that every scan clears and refills in place. Code that reads or walks the list can find it emptied or half rebuilt if another scan starts meanwhile, for example a GUI page refreshing while the command-line path or another caller reads it. I want a reader to keep a consistent copy of the volume list it fetched, and that copy must stay intact however many rescans follow. Only one real rescan should run at a time, so the list left published is the one from the last run started. The drive list's readers need the same treatment.

Right now `enumerate_volumes` clears the file-level `records` and `items` lists first, then appends to them as it filters, sorts and builds items. `volume_records()` and `volume_items()` return const references to those same QLists. Anyone holding the reference, or iterating over it in a range-for the way `volume_from_argument` and `cmd_volumes` do, sees every change a concurrent or later run makes. If `gather_volume_facts` gives nothing, the function returns -1 after clearing, so both lists end up empty. That behaviour has to stay.

I'm building the results into local vectors, `kept` and `listed`, and publishing each one whole at the end through a `published_list`. The accessors then return a shared snapshot, `list_snapshot` or its alias `volume_list`, in place of a reference. A reader holds an immutable vector that cannot change underneath it. The other option the code suggests is a mutex around the existing QLists. That would also have to block readers through their whole iteration, and a caller holding the reference across a rescan would still see the list change, so it doesn't fix the real problem. I also add `run_lock` in the no-argument `enumerate_volumes`, so only one rescan-and-gather runs at a time and the last run started is what stays published. The overload that takes facts, which the tests call, doesn't take the lock. The failure path publishes two empty vectors and returns `facts ? 0 : -1`. An empty but valid facts list still gets the header item on its own.

Callers now dereference. `cmd_volumes` and `volume_from_argument` copy the snapshot into a local `volume_list` before looping, so the loop holds its own copy for its whole run. Sizes become unsigned, so the test comparisons use `7u` and similar. `isEmpty()` becomes `empty()`, and indexing becomes `->at()`. The drive tests now read `drive_items()` through a pointer-like result too. Other callers of these accessors probably exist in the pages and models and still need a look.

The test should pin down the main guarantee. I take a snapshot after one run, enumerate again with different facts, and check that the held copy still has its two entries with `/dev/sda1` second. I also check that the fresh list has three entries. The existing `filters_sort_and_header` test used to bind a reference into `volume_items()[3]`. Since the accessor now returns a temporary, that has to become a copy.